Writing a string out to a text file is missing or unreliable in the string engine. When the file already exists and is longer than the new text, the old bytes must not be left behind after the new contents. An empty (null) string should leave an empty file. Only UTF-8, encoding code 12, should be written. Any other encoding code must be refused with paramErr before the file is touched, so existing contents survive. A path whose folder doesn't exist should report the file-not-found status. Callers rely on this to save notes and settings without leaving corrupted leftovers.

I'm adding ORBStringWriteToFile(s, path, encoding) to the string engine, which until now only builds, converts and measures strings. The encoding check comes first: anything other than 12 returns paramErr, so an unsupported code never creates or truncates the file. After that I go through feCreateAndOpenTextFile to get a fork refNum and return its status cast to SInt16 if it fails. That should carry fnfErr up when the parent folder is missing, though the exact code needs a look, since the cocoa-side helper reports -68 there. Then I size a buffer with ORBStringGetUTF8Size, copy the string with ORBStringCopyToUTF8, write with feWriteToFile from offset 0, and close the fork on every path.

Truncation is the subtle part. Whether the opener leaves an existing file at zero length is for the file layer to guarantee, and I don't want this function to depend on it. So after a successful write I call feSetEOF with the byte count I wrote. That keeps a 100-byte file from keeping its tail after a 10-byte write. For a null or empty string the UTF-8 size is 0, and calloc(0) may return null. I allocate at least one byte so that case doesn't look like memFullErr. The count is 0, so the file simply ends up empty. A real allocation failure closes the fork and returns memFullErr.

The test needs the new CoreServices include for noErr, paramErr and fnfErr. It should pin these cases. A fresh file gets exactly the UTF-8 bytes of "café text". Overwriting a 100-byte file leaves exactly the new text. Null text leaves an empty file. Codes 0, 1, 11, 13 and -1 each return paramErr with "before" unchanged. A path under a missing directory returns fnfErr.